Tools such as the fill tool call file-open prompts and message boxes through the general utility helper. That ties non-widget helper code to Qt Widgets dialogs. Widget-dependent helpers should live apart from the core utilities, so the core can be used and tested without a widget UI. Behaviour stays as it is.

Right now MFillTool::loadPattern asks for a pattern file with MUtility::askOpenFileName. When a fill fails, mousePressEvent warns the user with MUtility::showMessage, after first logging the reason and what was kept. Those dialog helpers sit in the same namespace as pure helpers such as imageFileFilter and enumLabels. So anything that wants the pure helpers is tied to QMessageBox and QFileDialog. I am moving the dialog-facing code into a separate widget utility. It owns dialogParent, runDialog with its replaceable DialogHandler, the file dialogs and the enum combo filler. I could leave forwarding wrappers in MUtility, but that would keep the widget dependency where it is. Repointing callers is cleaner.

In this file, only the two dialog calls switch to MWidgetUtility. MUtility::imageFileFilter and the settings lookup stay as they are, and the new header gets included. The arguments are identical, so the filter string, the dialog title and the warning text stay the same. Other tools and commands, like the image tool and the help commands, need the same edit. I still need to check that no caller of the old names remains. A test can install a dialog handler and check two things. Cancelling the open prompt leaves the pattern untouched, and a failed fill sends one warning titled "Fill" with the combined message.